Pill chips that pick one option from a group — a daily limit, a usage or break length, a weekday preset — look selected but tell assistive technology nothing. They are announced as plain buttons, and no state says which one is chosen. A screen reader should hear each one as a radio button and know which is checked, while the pills keep looking as they do now.

Today the sheets build these chips as plain FocusButtons with a FocusPillButtonStyle. Each refresh shows the current choice only by restyling: DoomScrollConfigSheet::refresh calls setButtonStyle with isSelected set when the chip's minutes match the form. The chips are not checkable and have no role, so accessibility reports them as plain push buttons with no checked state. I'll add a static choiceChip factory that makes a checkable pill, gives it the RadioButton role through Accessibility::setRole, and only then sets the text. The order matters. Naming a button makes Qt build and keep what assistive technology reads, with whatever role it has at that moment, so the text has to come after the role.

I won't put the chips in an exclusive QButtonGroup. The form that owns the group already decides which chip is chosen. A setChosen method then sets checked, and it restyles only when a pill's isSelected differs, which avoids a needless updateGeometry on every refresh. The callers that need to switch are AddRuleSheet's limit and weekday-preset chips and the doom-scroll usage and break rows. The test should check that each chip reports the radio role and that exactly the form's value reads as checked.